The gamma-match drawing in the two-element quad window is wrong and cluttered. The gamma rod sits inside the radiator loop on top of its lower side, the capacitor cuts across that side, and the coax appears to feed the centre of the radiator directly, which misrepresents how a gamma match is wired. The spacing dimension hangs below everything on long dashed lines, its value label spills past the picture, and other labels crowd the loops. The picture should show the rod, its strap, the series capacitor and the cable connected correctly, with every label clear and inside the form.

Today paintQuad draws the reflector and radiator squares, then a rod 180 twips above radiatorBottom, inside the radiator loop, in a hard-coded copper colour. Its strap runs down to the loop's lower side. The capacitor spans from 180 above to 180 below that side, so it crosses the loop line. The coax leaves the junction at the radiator's centre. Anyone reading the schematic sees the cable soldered to the middle of the element with a capacitor beside it doing nothing obvious. A gamma match works differently: the shield goes to the element's centre, and the inner conductor reaches the rod through the series capacitor, with the rod strapped to the element further out.

I want the drawing to show that topology. I'll lower both loops' bottoms, reflectorBottom to 2520 and radiatorBottom to 2460, to make room beneath the radiator. The rod then sits outside the loop, 240 below its lower side, running from just right of the centre out to the strap point at centre plus 1140. The strap rises from the rod's far end to the radiator. The capacitor stands vertically under the rod's near end. The coax comes up to the capacitor's lower plate. A short wire runs from the shield over to the radiator's centre, and the junction marks that connection. I'll name the rod and coax positions as constants next to the loop geometry. That removes the magic 7020 offsets the labels use now, since 7020 is just the radiator's centre worked out by hand. For the rod and strap I'll use the shared section colour from coaxdrawing instead of a literal QColor. I need to confirm that name exists there and is what the other coax pictures use.

The spacing dimension is the other mess. It claims to be centre to centre, but one end sits at the reflector's centre and the other at the radiator's centre minus 300, so it never measured what it said. It also needs two dashed extension lines down to spacingY at 3300, below the loops. I could fix the offset and keep the extension lines. That would still eat vertical space and push lbls, at spacingY plus 60 and 255 tall, past the drawing's 3600 height. Instead I'll put a plain dimension in the gap between the loops, from reflectorRight to radiatorLeft at mid-height, with no extension lines, and put lbls just above it in that gap.

The new geometry goes lower than before. The coax now ends at coaxTop plus 360, which is 3720, so the drawing grows from 3600 to 3780. Everything below it moves down by the same 180: Frame1's top goes from 4500 to 4680, and cmdesci goes from 7140 to 7320. The window's own height is probably set elsewhere and still needs a look so the button isn't clipped.

The labels follow the new positions. RIFLETTORE and RADIATORE both sit at 1200 inside their loops, clear of the value labels near the tops. GAMMA sits just right of the capacitor and below the rod. COAX sits beside the cable below coaxTop. I have to make sure GAMMA, which ends at about 3030, doesn't run into the capacitor's column. It starts 180 to the right of rodStart, so it shouldn't.

A test, or at least a careful check, should pin down the following. Every label and the coax end stay inside the 3780-high drawing. The rod lies wholly below radiatorBottom. The capacitor's ends meet the rod and the coax top exactly. The junction sits at the radiator's centre on its lower side. lbls falls between reflectorRight and radiatorLeft without overlapping either loop. The frame and button don't overlap the enlarged picture.